When a list row is clicked it takes keyboard focus. But if that row is built as a different kind of view once it is chosen (for example a plain text row that becomes a stack), focus does not carry over. Pressing Tab should move on to the next row, just as it does for rows that keep their shape. Rows that change their look when selected are common, so keyboard navigation through a list should not break on them.

Clicking a row makes it the list's selection and gives it focus. The body then runs again, and the chosen row comes back as an `HStack` rather than a `Text`, still under the same `ViewId`. Focus is probably matched to a node by something that includes the view's kind or structural identity, not just the explicit id. So after the rebuild the focused node is not found, and Tab starts over from somewhere else, likely the "Before" button or the first row, instead of the row after "Two". I want focus to follow the row's `ViewId`, since that is the identity the author gave it, and the same `.id` is what the selection binding and the file panel's new list rows rely on. I'll leave focus keyed by position or kind as it is only where no explicit id exists, and I still need to check what happens when the focused id disappears entirely.

The test needs an observable model so that the selection really triggers a rebuild. It is a small `Observable` holding the chosen name, read by a `List` with a selection binding, with a button placed before the list. The test clicks "Two" and checks that it is chosen. Then it presses Tab and Space and expects "Three" to be chosen. If focus fell back to "Before", Space would leave "Two" chosen. If it restarted at the first row, Tab would land on "Two" or "One", so "Three" would not be chosen. Either way the test catches it.